The p2view benchmark drives the monitor through a single process-wide p2write entry point. The serial layer is moving to per-line objects, and the monitor view is now built against a specific line. The benchmark therefore no longer matches how the view is wired in the application, and probably no longer builds. It should keep measuring the same thing: per-line cost at the start, at full, and at the end, plus repaint times, over the same frame counts. The frames should go through a line object whose port accepts every frame, as an open line would.

Today the benchmark builds a p2view for the flashlink variant with no line attached. Both its timed loops and its untimed bursts call the free function p2sr::p2write with each synthetic frame from nextframe. perline times blocks of `block` lines with one processEvents pass per line. bursts pushes `burst` frames between event loop passes until it reaches a target count. The main body measures the start, optionally the full point when total is at least full plus twice measured, and the end, with a repaint timing after the first and last windows.

The serial code now has a p2sr::wire type carrying p2write as a member, and p2view takes the wire it observes in its constructor. The free function is gone or no longer reaches the view, so the benchmark has to own a wire. I create one in main next to the view and hand it to the constructor. perline needs the wire as well, so I add a reference parameter rather than a global, which keeps the function honest about what it writes to. The bursts lambda already captures by reference, so it can call line.p2write directly.

The wire needs a port. A wire without one probably behaves like a closed line and may drop or refuse writes, and then the view would see nothing and the numbers would be meaningless. I set a port that accepts any string and discards it, so every frame is taken as on an open line. A comment near the setup says so. The discard keeps port cost out of the measurement, which is what the benchmark cares about: the view's per-line and paint cost. The header comment should say frames go through a wire's p2write rather than p2sr::p2write.

Nothing else about the run changes. The counts, the filter "offset 1", the time mode and meaning checkbox settings, the --plain handling, and the median reporting stay as they are. I should check that the view's reaction to a written frame still arrives through the event loop, so that processEvents after each write still counts the view's work. A quick run with a small LINES should show rows appearing in p2list and nonzero paint times.